PCM WAV files do not round-trip. A sample read from a 16-, 24- or 32-bit file and written back comes out slightly changed, because reading divides by 2^(bits-1) but writing multiplies by 2^(bits-1) - 1. Writing should use the same scale as reading, so that read-then-write is lossless for every width.

At present readScale maps integer steps to doubles by dividing by 2^(bits-1), for example 1/32768 for Pcm16. toPcm, however, multiplies by top, which is 2^(bits-1) - 1. A value read as k/32768 is therefore written as nearbyint(k·32767/32768), and for large |k| that lands on a neighbouring step. The comment justifies the asymmetry as matching libsndfile, but libsndfile's clipping writer actually uses 2^(bits-1) in both directions. I'll multiply by top + 1 and keep the clamp to [-top-1, top]. With that clamp, +1.0 becomes top, which is one step below full scale, and -1.0 maps exactly to -top-1. The comment needs rewriting to match.

The NaN case still returns 0. Values outside [-1, 1] still clip. For Pcm32, (top+1)·x is a power of two times x, which is exact in a double, so rounding only happens at nearbyint. A test should read and write every 16-bit step and expect identity. It should also sample 24-bit and 32-bit steps, including the extremes, and check that 1.0 is written as top.